Loading a channel from a file throws away an enumeration code the list doesn't know, even when the register field can hold it. It also refuses a switch value other than 0 or 1. Such values should be kept and written back as they are. Values too wide for their field should still be refused, with a clear message. Warnings should name where the channel sits.

Today loadMember only checks a Code member against the whole register, 0..0xFFFF. A Switch accepts nothing but 0 or 1 and refuses everything else. Flag fields such as the data format sit inside a few bits of a shared word, so a full-register check is the wrong limit. A separate Switch branch also needlessly drops a code that fits its field. I'm giving loadMember a fieldBits argument that defaults to 16 and merging Code and Switch into one branch. A non-integer is refused. A value below 0 or above (1<<fieldBits)-1 is refused with a message naming the field width, or the register when the field is 16 bits. A Switch with 0 or 1 becomes a bool, and any other code is kept as an int. The warning text now reports a specific problem rather than the expected range.

I'm also splitting place() into title(), which gives the channel on its board, and place(), which now overrides the board's own place so the submodule builds its part of the text. Tests should pin down three things: AI signal code 12 kept and written as 12, a format of 9 refused in its narrow field, and the flags word keeping the module's bits outside the channel's fields.